When a bulk update replaces local copies of server files, it overwrites documents that are open right now in an office program without warning. That program can show stale content or save its old version back over the update. Before replacing each such open file, the user should be asked, and a declined file should stay untouched.

Today this file can already tell whether a document is open: IsOpenInOfficeProgram looks in the folder for either kind of lock file, the LibreOffice ".~lock.…#" form or the Microsoft "~$" form. Nothing in the bulk update path uses that check, so every step with copy set is carried out. I want a pass over the BulkUpdatePlan after planning and before execution. For each step that copies, it takes the target's file name, checks it against plan.localFolder, and, if the file is open, asks a callback. If the callback declines, I clear step.copy. Keeping the row in the plan means it probably still counts toward the progress bar, as the header comment says. I pass in a std::function rather than showing a dialog here, so the sync layer stays free of UI and tests can script the answers. For the same reason the German question text goes in its own helper.

Steps that do not copy are skipped, and files with no lock file are never asked about. So a file that is missing locally, like C in the test, is copied without a prompt. The test should pin down four things: only the open files are asked about, in plan order. A declined file keeps its old content. An accepted file gets the new one. Both lock files are left in place. It should also check the start of the question text.